The source formatting is inconsistent across the board code, search, fuzzers and test helpers. Some lines run past the column limit, while others are wrapped or split by hand in odd ways. The wanted outcome is for every file, including this test helper header, to match the project's formatter output, so that later diffs show only real changes.

This header holds the test helpers. In `findListed`, the `if` that compares with `sameMove`/`sameSquares` keeps its `return *list;` on the same line, and the result runs long. In `snapshotOf`, the braced initializer packs several `GameBoard` fields onto one line and then breaks at arbitrary points. Neither matches what the formatter produces. The formatter output for the other files follows the same rules: over-long conditions are broken after `||` or `&&`, short `case` labels and `if` bodies are joined when they fit, `else` branches go on their own lines, and includes are sorted.

I'm only reformatting, not touching behaviour. The `return` moves onto its own line. The initializer is split with one member per line because it no longer fits on a single line. The member order stays exactly as it is, since aggregate initialization depends on matching `GameSnapshot`'s field order, and the `std::vector` built from `listLength` is left alone. There is nothing new to test. The existing tests and the fuzzer should still build and pass unchanged, and running the formatter in check mode should report no differences.